Every record the module exposes (trade requests, order check and send results, ticks, bars and the rest) has its member list written twice: once where the wire struct is declared and again by hand in the module's field tables. When a wire struct gains, loses or reorders a member, the module copy has to be edited separately and can quietly drift. The byte-coverage check catches a missing field but not a changed order, and order matters because a request's dict is parsed in table order. The module's field tables should come from the single declaration of each struct, so that Python-visible names, order and parse order always match the wire layout.

Right now kTradeRequestRows, kOrderCheckResultRows and kOrderSendResultRows spell out every member with ORBISYN_FIELD(Record, member), one line per field, in the order the struct declares them. The only guard is the Tiles static_assert, which checks that the rows cover every byte of sizeof(Record). That stops a forgotten field, but if the protocol side renames a member the module fails to compile with no hint about why, and if it reorders members the tables keep the old order. For TradeRequestRecord the table order is also the order in which a request's dict is parsed, so drift there changes behaviour.

The protocol headers can carry an X-macro per struct, ORBISYN_ROWS_<Struct>(X), that lists the members in declaration order. The module already works this way for the record-type list itself, which is moving into its own header. So I will give records.h an ORBISYN_ROW(Record, member) that expands to ORBISYN_FIELD plus a trailing comma, and build each table as ORBISYN_ROWS_TradeRequestRecord(ORBISYN_ROW) and so on. I prefer this to keeping the hand-written lists with more static_asserts, which would still be a second copy to maintain. Generating the lists in one place, next to the struct, removes that copy. The same treatment applies to kTickRows and kBarRows, which then include protocol/records.h in place of the market-data wire header.

There are a few details to get right. Because ORBISYN_ROW adds its own comma, ORBISYN_NESTED("request") can follow the expansion directly and still come last, after the wire fields, where the result builders expect it. That also tidies the lines where the nested row was jammed onto the last wire-field row. kTradeRequestFields stays computed from the array size, so it follows whatever the generated list yields. kTextFieldUnits is untouched. The table comment should now say only that this order is also the parse order, since the struct now defines the order.

I need to check that every generated list matches the order the hand lists used. That means action through position_by for the request, retcode through comment for the check result, and retcode through retcode_external for the send result. A difference there would change the Python field order. Several of the other callers move to exchange:: functions taking PipeSlot& through s.pipe(). That is part of the same restructuring, so those translation units need a compile pass too.

Tests should pin down that the field names and their order on TradeRequest, OrderCheckResult, OrderSendResult, Tick and bar arrays are unchanged from before. They should check that a request dict still round-trips through order_check and order_send with each key landing in the right slot. They should also confirm that the nested request record is still attached to both results.